Query::Open always steps a statement to its end and keeps every row in memory before the caller sees the first one. For long results, such as the status lists that show many capture processes, this costs memory for rows nobody reads, and a loop that stops early still pays for the whole result. I want a query that can be asked to read one row at a time as Next advances, keeping only the current row. The default whole-result behaviour must stay as it is. If such a query is abandoned partway, the connection must be left clean: no held snapshot and no leftover bindings.

Today Open calls Prepare and BindAll, clears rows_ and columns_, and then loops on sqlite3_step until SQLITE_DONE. It copies every row into rows_ through ReadColumn and fills the column names after the first step, because a statement kept from before a schema change is prepared anew there. After the loop it calls Release, which resets the statement and clears its bindings. Next only moves current_ through rows_, and RecordCount is rows_.size(). A caller therefore never sees a live statement, and the header comment says the statement holds no lock after Open. That guarantee is what a streaming mode gives up.

I am keeping the default and adding an opt-in. The header will say plainly why streaming is not the default. While a result is being stepped, the statement holds its read snapshot. A loop that writes on the same connection could then meet rows it changed, and it could not commit after another program's write. So the caller chooses with SetUniDirectional. I first factor one step into StepRow. It steps, and on an error it builds the DbError from sqlite3_errmsg, calls Close and Release, and throws. It reads the row, and in unidirectional mode it replaces the single kept row instead of appending. The whole-result path then loops on StepRow and needs no separate copy of the step logic.

Open must still read the column names after the first step, so it always steps once. If the query is unidirectional and that step produced a row, it marks stepping_ and firstPending_ and returns without Release. The first Next then just hands out that row by setting current_ to 0. Later Nexts call StepRow, and at the end Close resets everything. If the first step found nothing, the code falls through to Release as usual. This means an error on a later row surfaces at Next, not at Open. A test should pin that down with a row computed as abs of the minimum integer, which overflows on the third row only.

Close is the one place that ends a streaming read. It calls Release only when stepping_ is set, then clears both flags, rows_ and current_. Open calls it first so that reopening mid-stream resets the statement. SetUniDirectional calls it too, because switching modes with a live statement would leave it half stepped. Finalize must clear the flags before it hands the statement back to the connection through KeepStatement. Otherwise a reused statement could carry a pending state it does not have.

Binding needs care. The running statement reads the parameter values in place, so Slot must Close a stepping query before a value changes underneath it. ExecSQL does the same before it rebinds and runs. After a bind mid-stream, the current row is gone and field access throws, which the test checks. RecordCount cannot be answered ahead of time in this mode, so it becomes out-of-line and throws DbError for unidirectional queries rather than returning a misleading count.

The test also has to show that nothing stays held. A unidirectional query is abandoned after one row and goes out of scope. Then another connection inserts, this connection writes in a Transaction and commits, and a fresh read returns all five ids from the first row. That shows the kept statement came back reset. It also has to cover Close followed by Next returning false, and reopening with new binds. The status grid code probably moves to this mode with a bounded cache of blocks, which still needs a look.